The batch overlap tests are hard to read and hard to extend. Every time a batch test is compared with its single call, the comparison helper needs two hand-written wrapper lambdas that restate the batch signature and forward a captured volume or box. That is about eight lines of boilerplate per check, and it hides the one piece that differs, the single predicate. I want each check to be a short call that names the volume, the single predicate and the two batch functions directly. Coverage, seeds and expectations must stay exactly as they are.

Today `ExpectSingleAnswers` takes three `std::function` objects. `Single` maps a `GBox` to an int. `FlagCall` and `HitCall` take the array, count, stride and output buffer. Because none of them carries the volume, every call site captures the volume or box by reference in three lambdas. Two of those lambdas do nothing except forward to a `GBatch…` function or its `…Hits` twin. The box test repeats this three times inside a loop, the clip-volume test once more, and `ExpectOverlapAnswers` once. The check itself is sound. It computes expected flags from the single call, collects the messages it emits, and then asks both batch forms, in every layout and count, for the same flags, hits and messages. The trouble is only how much noise each use carries.

The cause is that the helper hides the volume inside callables. If the helper takes the volume as its own argument, the batch functions already have the right shape: the volume first, then pointer, count, stride and output. They can be passed by name. So I'll make the helper a template on `Volume` and `Single`. It takes `const Volume&`, a predicate called as `single(volume, box)`, and two function pointers. Their types are aliases templated on `Volume`: `void (*)(const Volume&, const GBox*, size_t, size_t, uint8_t*)` for flags and the matching `size_t`-returning pointer for hits. The predicate becomes a captureless lambda that takes the volume explicitly.

I prefer exact function-pointer parameters to further deduced callable parameters. Names like `GBatchOverlap` and `GBatchContains` are probably overloaded across volume kinds. An overload set can't deduce a plain template parameter, but it can resolve against a known target type. Here `Volume` is deduced from the first argument. The overload set then makes its pointer parameter a non-deduced context, and normal overload resolution against `FlagCall<Volume>` picks the right overload. Keeping `std::function` would not help either, because it can't resolve an overload set and would still need the wrappers. Dropping it also lets the `<functional>` include go.

Some edge cases need a look. Each batch function must match the pointer type exactly: same parameter order, `const Volume&` and not by value, no extra defaulted parameters, and a `void` or `std::size_t` return. If any differs, the call won't compile. I still need to check the declarations. In the clip-volume containment check, `Volume` deduces to `GClipVolume`, so `GBatchContains` must have a `GClipVolume` overload as well as the `GBox` one. The box tests already call `GBatchContains(box, …)`, so both forms probably exist. The predicate's result still goes through `static_cast<std::uint8_t>`, so `&&`, `>>`, `<<` and the `IsNull() == 0` comparison keep the same meaning. The predicates now capture nothing, so they can't accidentally refer to the loop variable instead of the parameter. That is worth checking in the box loop, where the lambda now names its argument `a`.

Nothing outside this file should need to change. `ExpectOverlapAnswers` keeps its signature and passes its `Volume` through, so its existing callers stay as they are. Seeds 4, 5, 6 and the `30 + v` and `10 + v` offsets stay at the same call sites. That means the hostile boxes generated for each check are unchanged.

The tests should pin down the same things as before. For every hostile box, in every layout and count, both batch forms must agree with the single call on each answer. The messages must match in content and order. The flags array must be fully overwritten from its sentinel 7. The hits must come out as the ascending indices where the flag is set. Since this is a pure restructuring, the real check is that the suite compiles against every overload and gives the same results.